The default skin has no check on how a drop-down looks on screen: the menu button, its open list with one row selected and one under the pointer, and the button's tooltip. Building that picture also shows two tooltip bugs. A tooltip for an object nested inside a window is placed in the wrong spot, because its position is worked out partly in the object's own coordinates. A tooltip also stays on screen after the pointer moves off its object or the user clicks. Tooltips should sit just above their object at the pointer's x and go away when they no longer apply. The drop-down should be tested and, when asked, written out as a picture.

Today `GuiObject::ShowToolTip` places the tooltip at the x it is given and at a top of `(isWindow_ ? 0 : y_)` minus the tooltip height minus 2. The hover point arrives in the object's own coordinates, and `y_` counts from the object's parent. For an object sitting directly in a window at the origin that can look right. For a button wrapped in a `CreateObject` inside a window, both numbers are off. The fix is to add the object's absolute position: `GetAbsoluteX() + x` for the left edge and `GetAbsoluteY()` minus height minus 2 for the top. That puts the tooltip above the object in window coordinates. The existing `GuiObjectTest` expectation changes from 5 to 15 for x, since it is now the pointer's x in the window. I'll note that in a comment there.

The second problem is a tooltip that never goes away. A hover signal only reaches the objects under the pointer. So the object whose tooltip is showing is never told that the pointer has left it. I could try to track enter and leave per object, but the signal routing doesn't support that. A simpler rule is that only one tooltip is on screen at a time, and the host knows when to drop it. The tooltip hook module gets a small registry for this. `NoteToolTipShown` hides whichever tooltip was shown before, `NoteToolTipGone` forgets one that closed itself, and `HideShownToolTip` hides the current one. In `PymWnd::Translate`, a hover that nobody claims hides the shown tooltip, and a left press hides it before the press is delivered. The tooltip window itself probably needs to call the note functions when it shows and hides, and that still needs a look.

The new skin test builds a main window with a `Pym::MenuButton` at 40px, 50px, sized 180 by 32. Its menu is a `PopupMenuWindow` of four `ComboEntry` rows, each a quarter of the height. The test opens the menu and selects "Woodblock". It checks that the "Cowbell" row's Caption reads its name. Then it moves the pointer over the third row of the list. Hover tooltips only fire when the native window has focus and no button is held. So the test sets the main window focused, injects FocusGained, and then moves the pointer over the button.

For the tooltip, the test asserts that the last host window is visible and of the Popup kind. Its bottom must be above y 50, its width more than 60, and its height under 30. The list's geometry must be exactly x 40 and y 82, right under the button.

To check what the user actually sees, I composite the three windows into one 300 by 230 canvas at their screen positions. Each window gets an Expose first so it is painted whole. Fully transparent pixels and pixels outside the canvas are skipped, which matters because the tooltip may stick out. If `ONDREL_SKIN_PNG` is set, the canvas is written out as dropdown.png. The picture checks are these. The selected row's left edge carries the accent 0xFFFF8A3D. A resting row is within 6 of the panel's brightness. The hovered row is more than 20 brighter than the panel. Along the tooltip's middle line some pixel is brighter than 500, while its corner stays under 200, so it reads as light text on a dark box.

The test needs `<algorithm>` for `std::max`, plus the headers for MenuButton, PopupMenuWindow, PymWnd, ToolTip and ToolTipHook. It calls `InstallToolTipFactory` so that real tooltip windows are created. Text gains a `SetAlignment` setter next to its getter. I expect that something in the entry or caption setup needs it, but I should check where it is used.